The similar-names duplicate check does not reliably recognise one person at one address when the records are written differently. Common differences include "P.O. Box", "P O Box", "Post Office Box" or a bare "Box"; an apartment on the street line or on the second line; "5-C" against "5C"; "#7" against "Unit 7"; and Mt, St, Ft and Rte against the spelled-out words. Typos, swapped first and last names and nicknames (Russ/Russell, Bob/Robert) can also hide a pair. At the same time, family members at one address must not be paired because their names look alike. Examples are Chris and Christopher with different middle initials, or two people with different phones, e-mail addresses or titles.

The similar-names check is reached through findSimilar, which walks an xbase::Cursor and reports each pair of record numbers through a callback. I want it to take the address tables read from the system data folder, so that street words like Mount, Saint, Fort, Route, Avenue and Road, and the post-office-box spellings, compare as one. I am not sure how much of this the current matching already handles. I should check which of these spellings it equates today before deciding where normalisation lives. The cases need to be written down either way.

The cause of the misses is probably that addresses are compared too literally. Punctuation and spacing in "P.O." and "5-C" differ. The unit may sit on STREET or STREET2. Abbreviations and full words differ. Normalising both records before comparing seems better than loosening the distance threshold: a looser threshold would also join "3 Elm St" and "5 Elm St". That pair is two houses and must stay apart. A "Box 4867" should meet "PO Box 4867", and "Apt 4" on the second line should join the street line, so the comparison should see the two street fields as one address.

Names pull the other way. A first-name transposition (Roanld/Ronald), one changed letter in the surname (Clank/Clark) and swapped fields (Howard Ellen/Ellen Howard) should pair. Nicknames (Russ, Jackie, Jon, Bob) should pair only when the street agrees. A nickname alone, with no street, is too weak, because Bob and Robert Hale could be anyone. A nickname also opens the door to joining a household. So when some other field says two people differ, the pair must be dropped. Differing phones, middle initials, e-mail addresses or prefixes like Mrs. and Mr. are such signs. Phones must be compared by digits, since "(555) 123-4567" and "555-123-4567" are one number and that Bob/Robert case must still pair. John and Joan are one letter apart, but they are different names, and nothing else joins them, so they stay unpaired.

Edge cases to watch include a missing field on one side. That should not count as a disagreement; only two filled, differing values should. Prefix gender matters, while the mere presence of a prefix does not. A middle initial against an empty middle name should probably still allow a pair.

For the test, I will write a table of cases, each two records given the same ZIP, 10001, so the ZIP never decides. Between them sits a third, unrelated record at "9 Far Rd" in the same ZIP. For each case I open a fresh maintenance home, run findSimilar with the tables and collect pairs. I assert that the pair (1, 3) is found exactly when expected, and that nothing else is found, so the filler record never pairs with anyone. Each case gets a SCOPED_TRACE with its description, and the tables are read once as a static. The test pins down both directions: the address spellings and name slips that must join, and the household separators, the missing street and the different house number that must not.

Beyond findSimilar itself, every caller probably has to pass the tables now: the duplicate-check window and the runner behind dupCountText. Those call sites still need a look. Nearby tests for case conversion, the delete question and ZIP+4 ranges are probably moving in the same round and need their own attention.